The history page renders its thumbnails on a pool it picks for itself. The program already has shared CPU and I/O pools, so that choice is hidden and not shared. I want the page to render thumbnails on the program's CPU pool, which its owner hands in. This way every caller, including tests, benchmarks and the gallery, controls where that work runs.

Today HistoryView builds its two Thumbnails objects from only a size, the device pixel ratio and the page as parent, so they must find a worker pool on their own. I am changing that constructor to take an Executors reference and pass executors.cpu() to each Thumbnails. Thumbnails therefore needs a constructor that accepts the pool, which still needs a look. I keep the pool as a constructor argument rather than a global or a separate setter. That matches how SiblingFolders now takes executors.io() and how EditorServices and GalleryContext gain an Executors member. The header only forward-declares Executors and notes that thumbnails render on its CPU pool.

Every construction site must now supply pools. In this settings test, which checks that a language change relabels the open history view, I add a local Executors alongside the store, declared before the view so it outlives it. The HistoryView tests, the benchmarks and the gallery need the same. The tests should still pass as before: the language relabel, and the log being read off the GUI thread.